Today the device state and journal export endpoints build their whole answer in memory before sending any of it. On a busy device that answer can be very large, which costs memory and delays the first byte. These answers should instead be sent progressively as the client reads them, with errors still reported the same way as on every other route.

Right now `handlers::state` fills a JsonWriter with `writeDeviceState` and returns `jsonResponse(json.take())`. `journalExport` concatenates every selected event into one std::string before wrapping it in a QHttpServerResponse. Both block until the full body exists. I want these two handlers to return `BodyPieces`, a content type plus a generator that appends the next chunk. That is why this header now includes `StreamedAnswer.h` and the two declarations change type, while every other handler keeps returning QHttpServerResponse.

Validation still has to happen up front, inside `serve`. A wrong method, a bad `log_limit` or an unknown area must still throw and become the usual error response before anything is streamed. Only a successful handler result is passed to streaming. The route setup needs a separate wrapper for these routes, since `onDevice` expects a response.

For the export, the journal is a ring. I fix the last sequence number when the request arrives and then page through it in batches. If an event falls out of the ring before its turn, it is simply missing from the answer. The generator must also stop cleanly if the session's journal goes away.

Tests should pin down several things. A large export must come back complete and in order. It must not include events recorded after the request. An unknown area must still give 404, and a wrong method must still give the same error as before.